Every remote-config test fixture repeats the same start-up and tear-down: it sets the skins folder, creates the settings scope, message recorder and host, logs each camera in, and then destroys them in a fixed order. This copy-pasted block has to be edited in many places and can drift between copies. It should live once in the shared fixture base, and the tests should use that.

Today each test's initTestCase sets g_appDir from KORVANE_BIN. It then builds a SettingsScope with a 3000 ms timeout, plus a MessageRecorder and the host type: ConfigSimHost in some tests, AccessPageHost in others. After that most of them loop over a list of cameras, logging each in with "pw", checking the handle with QVERIFY2 and storing it in m_handles. cleanupTestCase resets the host, the messages, the settings and the simulator in that order. I'm moving all of this into the fixture base as protected helpers. Start-up takes optional arguments for the timeout and the pairing address, because one test passes a custom app address. It builds the fixture's Host template type, so both host kinds work.

A QVERIFY inside a helper would only return from that helper, not from initTestCase. So the login helper returns the address of the first camera that fails, or an empty string, and the caller asserts on it. Like the old loop, it stops at the first failure. The base header needs Globals.h and <initializer_list>. Extra logins with other credentials stay in the individual tests. The recorder test still deletes its page before tear-down.